The word winners window's header still exposes every widget, the query model and a generic action holder as public members. It also exposes the print and export handlers as public slots, and it uses the inherited names bsSkinPanel1, bsSkinButton1, wwDBGrid1, ADOQuery1 and FormCreate. Nothing outside the window should reach into it. The names say nothing about what each part does. The public interface should shrink to the constructor and the modal launcher, named showModal to match the photo winners window. Everything else should be private and carry descriptive names, with no change to behaviour.

Right now WordWinnersDialog declares its frames, buttons, navigator, two table views, the QSqlQueryModel, a QObject* ActionList1, two QActions and the SkinData as public pointers. It declares ActionPrintExecute and ActionExpExecute as public slots, and FormCreate is its only private member. There is also a QScrollBar* bsSkinScrollBar1 member. The constructor builds two frames, two buttons, the navigator and both grids, and nothing I can see there sets bsSkinScrollBar1. I'll drop it, and its forward declaration, but I still have to check the rest of the .cpp for uses. ActionList1 goes as well. That leaves the QAction pointers, which the class can hold directly.

I'm moving everything behind private. I'm not turning the handlers into private slots, because the buttons can connect to member functions through pointer-to-member connects. The handlers become printWinners and exportWinners, and FormCreate becomes openList. The widgets get names for their roles: buttonBar, printButton, exportButton, listPanel, winnersNavigator, winnersTable, exportTable, winnersModel, printAction, exportAction and skin. The comment explaining the hidden export grid moves from the constructor onto exportTable. The photo winners window is getting the same treatment, with ShowModal renamed to showModal. Every caller of WordWinnersDialog::ShowModal, probably the main window's command, has to be renamed too. Any objectName-based lookups, including tests, must follow the new object names. Since the .cpp now pulls in CandidateStore.h in place of Statements.h, the query should probably come from that store, which is worth confirming. The window title also goes through tr().

Tests should confirm that the dialog still builds and that it has two buttons. Their widths should stay at 128 and 124, and the button bar's fixed height at 41. The export grid should start hidden, and both actions should still print and export. Lookups by the new object names should find each widget.